The clipboard tests check that a command shows no message box only in two places: the "nothing selected" cases and the empty-field test. Everywhere else a command is given without that check, so a Copy, Cut or Flush that pops an unexpected dialog would go unnoticed or be dismissed silently. Every command these tests give should be held to the same rule that it shows nothing and leaves the window open. The check on the sample text's selected part also belongs with the test that relies on that part, not with the whole-text copy test.

Today the fixture's `give` either clicks a tool-bar button found in `toolBarButtons` or picks the item from the options menu opened by right-clicking the result area, expecting no menu to remain open. It then processes events and checks that the window is still valid. It does not watch for modal dialogs. Only two call sites wrap `give` in `OrvaneDriver::modalsDismissedDuring` and expect an empty list: the no-selection loop in `SelectionCommandsTakeOnlyTheSelection` and the empty-field test. The whole-text copy test and the with-selection cases never check for dialogs at all.

Rather than add the same wrapper at every remaining call site, I will move it into `give` itself. Its comment already states a promise about what no command does, so widening that promise to "shows anything or closes the window" keeps it accurate. The two existing call sites then become plain `give` calls with no loss of checking, and any future test gets the check automatically. The body of the lambda is the old button-or-menu logic unchanged. `EXPECT_TRUE(shown.isEmpty())` sits right after it, before event processing and the validity check. `OrvaneDriver::choose` now reports a missing menu or item through `ADD_FAILURE`, so a mistyped command name still fails loudly inside the wrapper instead of crashing.

The `ASSERT_EQ(part, ...)` precondition currently opens `CopyAndCopyAllPutTheWholeTextOnTheClipboardAndSelectIt`. That test is about the whole text. The test that depends on exactly which lines `part` covers is probably `SelectionCommandsTakeOnlyTheSelection`, which selects from `partStart`. I will move the assertion there so that a wrong fixture part stops the test that would otherwise give misleading failures. The copy-all test should then no longer fail for a reason unrelated to it.

The expected outcome is that every command issued through `give` fails the test if it shows a modal. The no-selection and empty-field cases keep their clipboard and field expectations ("kept" and the unchanged text). Nothing else in these tests needs to change. I should confirm that the with-selection cases really show no dialog, since they are now checked for the first time. If one does show a dialog, that is a real finding, not something to special-case away.